The live results command works out which race to show by reading text back from the window: the race number label, the track name caption, and the date combo as it stands at click time. So it can fetch the wrong day's page when the date combo has moved since the race was chosen, and it breaks whenever a caption's format changes. Live results should follow the race the user actually chose, on the date it was chosen for.

Today liveResultsGate takes lblRaceNumber's caption. chooseLiveResult takes both the race number and the track captions and cuts the track name out with trackTextOf, which assumes the fixed "TrackName: " prefix and one trailing blank. copyRacePage reads w.cmbDateRaces.text() when the command runs. So the labels and combos are acting as state. I'll record the chosen race when showRace marks the row: date, meeting, link, number, time, track and length. I'll clear it in clearRaceDisplay and pass it through to liveResults, the gate and chooseLiveResult. Then trackTextOf and its prefix constant can go. The labels are filled from that record, so what is shown and what is used cannot drift apart.

The results-flow test fixture now has to set app.chosenRace itself instead of writing the label captions. Its date is "06/12/2026", and its track keeps the trailing blank, which matches what the old caption held. The "no race chosen" case becomes chosenRace.number = " " rather than a blank lblRaceNumber caption, and it should still show exactly one box and send focus back to lstRaceName. lblMeeting's caption no longer needs setting in the fixture. A test should also check that changing the date combo after choosing a race leaves the result address alone.